While auto scroll is running, paging commands jump from the wrong place. Next page, Previous page, a click in the scroll bar's trough, its arrows and the mouse wheel should all stop the scroll first and then move from the depth the view has reached. Instead they move from the stale position the bar held when auto scroll began, so the view can leap backwards or miss the intended page. Every one of these moves should stop auto scroll and then land exactly one step, page or wheel notch past where the view stands, clamped to the bar's ends.

Today the menu commands build their target before stopping anything. mvNextClick and the other move commands evaluate NextPagePosition(ScrollState()) or a similar function and pass the result to MoveScrollTo, which only then calls StopAutoScroll. During auto scroll the bar's value is not kept in step with the view. It is the stop that writes the standing position back into DepthScroll. So the target is computed from the old value, and "next page" after a long scroll from the top lands one page below the top. The scroll bar's own actions have the same fault. QAbstractSlider works out the new slider position from its stale value before any of our code runs.

For the menu commands the cleanest fix is to hand MoveScrollTo the position function rather than its result. It then stops first and computes the target from a fresh ScrollState. Stopping inside each click handler would spread the same ordering rule across four places. The bar's actions need a handler on the action signal, DepthScrollActionTriggered. It records whether auto scroll was running, the position the bar asked for, and the distance between that and the value. It then lets DepthScrollScroll do its usual work, which includes the stop. Last, it takes the action again from the new value: a single step or page step up or down, or the recorded distance for a wheel move. For the bar's ends it keeps the asked position, because those are absolute.

Several edge cases need care. A thumb drag must not be redone, because the user is placing the thumb directly, so a SliderMove while the slider is down returns early. When auto scroll was not running, nothing is redone either. The new target is clamped between the bar's minimum and maximum, since a page past the end would otherwise overshoot.

The test should cover each path: both menu commands, both trough sides, an arrow, a real wheel event sent to the bar, and the bar's end. Each run starts at the top, starts auto scroll, and waits until the view is more than a page and two positions down, so a stale computation cannot pass by chance. It then checks three things: auto scroll has stopped, the value equals the standing position plus the shift clamped to the maximum, and the current depth matches the grid depth at that value, with the strips read at that depth.